The backup details dialog currently accepts a separate history folder given as a relative path, such as "hist" or "../hist". It also accepts an archive file name that is really a path ("a/b", "../victim.txt", "/x"), that is "." or "..", or that contains control characters. A relative folder resolves against whatever folder the program happens to be started in. A path-like archive name puts the archive outside the destination folder, where it can replace an unrelated file. The dialog should refuse both, and show the message on the offending field. Ordinary names, including non-ASCII ones, should still be accepted, and a name without an extension should still get ".zip".

Today Accept in the details model checks only a few things about the history folder. It checks that the folder is not empty, that it is not inside the source, and whether it lies inside the destination. It never checks that the folder is absolute. For the archive name it checks only that the name is not empty, and it appends kArchiverDefaultExt when the name has no extension. The run side is getting predicates of its own, IsAbsoluteFolder and IsArchiverFileName, declared from automation/ExecuteBackup.h. They let the run refuse relative source, destination and history folders, and path-like archive names, after token expansion. The dialog should use those same predicates instead of a second hand-written copy, so the two layers cannot disagree. That is why both the model and its test include that header.

For the history folder I expand the text first with ExpandedFolderText and FContext, because a token can stand for a relative path. I refuse with kMsgHistoryFolderNotAbsolute only when the expansion is non-empty and not absolute. When the expansion is empty I let the existing checks take it. For the archive name I test both the raw text and the Comparable form under the context. A token could expand into something containing '/', while the raw text could hold a slash that no expansion would remove. Failures report kMsgArchiverNameInvalid on ArchiverFileNameEdit. The extension is appended only after the name passes. Otherwise "name" would have become "name.zip" before validation, and a bad name could end up half-fixed.

The edge cases need care. ".." and "." are refused outright. "..zip" is a legitimate file name and must pass unchanged. A multibyte UTF-8 name like "日本語.zip" must pass. The control-byte check in IsArchiverFileName covers bytes below 0x20 and 0x7F only, so high bytes are fine. Tab, newline and DEL must be refused.

The tests should pin all of this down. CheckTable gets rows for "hist" and "../hist" expecting the not-absolute message. A new ArchiveNameTable should assert two things for each bad name: exactly one failure, carrying the right field and message, with the empty name giving kMsgArchiverNameEmpty. For each good name it should check what Store writes into ArchiverFileName, including the ".zip" being appended.